Several test files each carry their own private helpers for reading a file's raw bytes into a string and for writing a string to a file byte for byte. The parameter-file tests have readBytes and writeBytes. The table-settings tests have readFile and writeFile. The recorder tests have contents and put, and the INI tests have slurp and spit. They do the same job under different names and differ in small details. I want one shared way for tests to read and write exact file bytes, so that every test checks CRLF output the same way and nobody has to write the helper again.

In this parameter-file test, readBytes opens a path in binary mode and returns everything up to end of stream. writeBytes opens with binary and trunc and streams the text in. Other test files repeat the same pair under other names. In the table-settings tests, writeFile builds a temporary ofstream with only the binary flag. The recorder tests have contents and put, and the INI tests have slurp and spit. Some take a std::string path and some take an fs::path. One recorder fixture even spells the ifstream and istreambuf_iterator construction out inline, in both lines() and fileText(). None of them is wrong, but every new test file copies them again.

The cleanest fix is one support header, which I will call support/file_bytes.h, sitting next to scripted_operator.h and test_directory.h. It gives test::readFileBytes and test::writeFileBytes. I prefer this to picking one file's helpers and including that test file elsewhere, because test translation units should not depend on each other. Putting the helpers in a test base class is no better: several callers are free functions or plain TEST cases, not fixtures. The shared functions should take a std::filesystem::path, since that converts implicitly from the std::string paths the recorder and table tests use. They should write in binary mode with truncation, so that a file already on disk is replaced completely and no stray tail is left behind. Read failures should behave as today and give back an empty string, not throw. That keeps existing expectations such as comparing against old unchanged.

Two edge cases matter here. In UnwritableTargetIsReportedAndKeepsTheOldFile, the file is written first and only then made read-only. In FileThatCannotBeReadIsReportedAndNothingIsTaken, permissions are set to none only after writing. So the helper's write has to finish and close the stream before it returns, which a scoped stream does. The readFileBytes call on the read-only target then checks that the old bytes survived the failed save.

Beyond this file, the table-settings, recorder, recorder-session and INI tests switch to the shared calls and drop their local copies. The recorder-session fixture can keep its writeFile and fileText members as thin forwards to the shared helpers. Each of these files gains the include. The fstream includes in these tests may become unused, and they need a look. The new header must also be on the test support target's include path, which it probably already is, given the other support headers.

No new test is needed for the helpers themselves. The existing exact-text checks, such as the CRLF parameter file with its trailing blank line, the table attributes sections and the record file contents, are exactly what pins down that the shared reader keeps every byte and the shared writer adds nothing. If they all still pass after the switch, the shared helpers behave like the old ones.